The Inbox and Sent Items should show which modem (and SIM) received or sent each message, but only while a folder holds rows from more than one modem. At present, stored column widths are all-or-nothing: once a list gains or loses that last column, the user's saved widths stop being applied.

Today RestoreColumnWidths reads the stored width list and gives up, returning false, unless its length equals header->count(). When it does match, it resizes each visible column that has a positive width and returns true, and setColumnWidths returns at that point. Once the Inbox or Sent Items can grow a modem column, and drop it again, the stored list and the header will often differ by one. The user's widths would then be thrown away every time the modem column appears or disappears.

I want to apply widths for as many columns as both the stored list and the header have. Negative values get clamped to zero. The function should return the list it read instead of a bool. That way the caller can tell whether anything was stored at all (an empty list), and whether the newest column, the modem, was covered. If it was not, the caller sizes that column itself, probably from a sample text such as ModemSample. A stored width for a column the list lacks now is simply ignored. setColumnWidths and any other callers of the old bool need updating, and the header needs QList. Tests should cover three cases: stored widths one shorter than the header, one longer, and nothing stored, which gives an empty result and leaves the widths untouched.